Money amounts are written differently across the app. Reports group thousands and put the minus sign before the dollar sign. The work-order part-line grids on the print and record pages just put "$" before a plain two-decimal number. Every screen and report should show money the same way.

Today formatReportValue handles the "money" format itself. It builds a US English QLocale, checks whether the amount rounded to cents is negative, puts "-$" or "$" before it, and formats the absolute value to two decimals with the locale's grouping. The part-price format handlers in WorkOrderPrintTab and WorkOrderRecordTab do something simpler: they glue "$" onto QString::number(..., 'f', 2). That output has no grouping, and a negative price comes out as "$-5.00". So the cause is that the formatting rule is written out in several places instead of one.

I am giving that rule one shared home, MoneyText, declared in core/shownformats.h. The report path and both grids will call it, and QLocale no longer needs to be included here. The rounding check matters: a tiny negative value that rounds to zero must show "$0.00", not "-$0.00". MoneyText needs to keep that behaviour, and a test should pin it down along with thousands grouping and the sign placement.